Two keyboard hand-back problems remain in the embedded editor. On Windows, a host may read its keys in a separate window of its own, not the one the editor is embedded in. If that window had the keyboard when the pointer first came over the editor, and later no window of the thread has it, a click in the editor should still return the keyboard to that window. Second, when the editor's window gets focus-in late, JUCE can give its focus to the first control, which then shows a focus ring though the host has the keys. No control should keep that focus.

Today `HostKeyboard` remembers the host's window whenever the pointer enters or moves over the editor. `noteHostFocus` takes whatever window has the keyboard, as long as it is not unowned and not a plug-in window. A mouse-down ends any open text entry outside the click and then settles the keyboard back. On Windows the fallback for a host window is the editor's parent, found through `getEmbeddingWindow`. That is fine for the common host, but some hosts take their keys in a window of their own beside the one the editor sits in. The keyboard should go back to that window.

The failing sequence is easy to describe. The host's keys window has focus as the pointer comes in, so it gets remembered. Then focus leaves every window of the thread, because another program took it. The pointer leaves the editor and comes back before the click. Each enter and move re-notes whatever is focused at that moment, and here that is nothing of ours. The remembered window can then be lost or replaced, and the settle probably ends up on the editor's parent instead. I'll have to confirm which path does it, but the fix points the same way either way. A window should only replace the remembered one if it really belongs to the host. Noting should happen once per real entry of the pointer, plus on the mouse-down itself, not on every move. Tracking `pointerIsOver` through enter and exit covers the first part, because moving from one child component to another is not a fresh entry.

"Belongs to the host" needs a platform answer. On Windows that is a window of the current process. On X11 it is a window whose resource id carries the same client bits as the window the plug-in is embedded in. I'll replace the unowned check with an `isHostsWindow` query on `KeyboardFocus`. I'll also rename the parent lookup to `getHostsWindowAround`. `giveTo` will report whether it actually gave the focus, so the caller can fall back when the remembered window has gone or is hidden.

The second problem is JUCE's own focus. When the plug-in window's peer handles a focus gain and no component has focus, JUCE hands focus to the first control that accepts it, such as a combo box. If that focus-in is processed after the keyboard has already been returned to the host, the box keeps JUCE's focus and draws its ring. Keystrokes go to the host, but the plug-in looks as if it still has the keys. The settling logic has to notice this and clear JUCE's focus, not only move the OS focus away.

In the Windows test I'll create a plain `STATIC` popup with `CreateWindowExW`, so nothing about it is JUCE's. I'll bring it forward and wait until `GetFocus` reports it, then send a `WM_MOUSEMOVE` to the editor. Next I call `SetFocus(nullptr)` and assert the thread has no focus, send `WM_MOUSELEAVE`, and click the button. The expectation is that `getFocusedWindow` becomes the host's keys window. The failure message will print where the keyboard went and the editor's parent handle, so a fall-back to the parent is obvious.

The cross-platform test adds a combo box to the editor and calls `handleFocusGain` on the plug-in window's peer. It first asserts that JUCE did ring the box, because otherwise the test proves nothing. It then pumps messages until the box no longer has focus and the OS focus is outside the plug-in window. Separately, the hosted-keyboard suite gets an X11 case that checks another program's window never gets the keyboard back, while a host window made on a second connection of the same process does.